The edit form, like several data-set and filter routines across the codebase, restores temporary state by hand with a try/catch(...) that undoes the state and rethrows, followed by the same undo again on the normal path. The affected state includes change events, dataset controls and the deleting flag. Every cleanup appears twice, and a future edit can easily update one copy and not the other. The restore should happen exactly once on both exit paths, written in a single place, with unchanged behaviour.

In InfoBound, DisableChangeEvents is followed by a try block that rebinds dsInfo and calls InfoLoaded. The catch calls EnableChangeEvents and rethrows, and the same call is repeated after the block. WriteInfo wraps FInfo->Save between DisableControls and EnableControls the same way. DeleteWithQuestion sets FDeleting to true around DeleteInfo and resets it in both places. The other files that change with this one (the SQLite requery path, the password converter, the domain data set, the filter frame) follow the identical pattern. The project has a ScopeExit header under platform/system, so I use its guard everywhere rather than writing a separate RAII class for each kind of state.

Timing needs care. In InfoBound and WriteInfo I keep an inner brace scope and put the guard inside it. That way EnableChangeEvents runs before UpdateCaption, UpdateNavigationActions and UpdateCopyToAction, and EnableControls runs before UpdateCopyToAction and UpdateCaption, exactly as they do now. Without that scope, those updates would run while events or controls are still disabled. In DeleteWithQuestion the guard sits inside the `if (stored)` block, so FDeleting resets when that block ends and before FreeInfo, which matches the present order. The lambdas capture by reference. That is fine because dataSet and the member fields outlive the guard.

Tests should check three things. After each method exits normally, change events and dataset controls are enabled again and FDeleting is false. When Save, InfoLoaded or DeleteInfo throws, the exception still propagates and the same state is restored. The caption and action updates should also run after events are re-enabled.